The settings tests have accumulated data rows that overlap with neighbouring cases. One example is the settings-file row where the swatch refuses a colour. These rows make the tables longer to read and maintain without clearly adding coverage. I want a leaner set of cases that still pins the behaviour that matters.

The settings-file test feeds six quoted fields through the loader and compares the sizes and colours that come out. One row, "colour refused by the swatch", passes 16777216 as the first colour and expects the design colours to stay in place. The settings-window test also has a "colour the swatch refuses" case, which uses -1 as the last colour. So the refusal path probably gets exercised from the window side too. The reader tests have similar near-twins: "too large" beside "too large negative", and "sign alone" beside "double sign" and "full stop alone". I am treating these as pruning candidates rather than changing any code.

Before I drop the file row, I need to check that nothing else in the file tests a colour just past the 24-bit range. If that value is the only place the upper bound is checked, removing it loses real coverage, not just duplication. The same care applies to the reader rows for a missing line end and for blank-only input. The surviving rows should still pin the following:
- rejection of an out-of-range colour;
- overflow to infinity;
- the zero fallback for malformed numbers;
- the empty-file result.

No production code changes.